The project-progress window loads its BALLOON icon from a "pic" folder hard-wired next to the executable. Other screens resolve pictures the same way. Picture lookup should follow one shared location rule, so the icon still appears when the pictures live somewhere else.

Right now the w_xmjdzl constructor builds the icon path by appending "/pic/BALLOON.ico" to QCoreApplication::applicationDirPath(). It sets the window icon only if that file exists. The pictureIcon helper in another screen does the same join with "pic/" under the application directory. Each caller hard-codes where pictures live, so any layout where "pic" is not beside the binary loses the icons. I'm moving both callers to the shared pictureDir() from foundation/places.h and joining the file name with QDir::filePath. I'm not patching each string, because the location should be decided in one place.

pictureDir() may return an empty string when no picture folder is found. QDir("").filePath("BALLOON.ico") would then resolve against the current working directory. To avoid picking up a stray file there, I check that the directory is non-empty before calling QFile::exists. pictureIcon gets the same guard, so it falls back to the standard icon.

A test should check two things: with a picture folder that resolves, the window icon is set; with pictureDir() empty, nothing is loaded from the working directory.